The packet detail's capture-time line is wordy: it reads "captured <time>, 0.100000 s after packet 41". The packet number adds little, and a backwards step shows up as an awkward "-0.5 s after". I want a compact line, the timestamp followed by a signed gap in parentheses, such as "(+0.100000 s)".

Today DetailText::build prefixes the local time with "captured " and, when the held packet before this one has a time, appends ", <span> after packet N". It uses number_, which Plot saves for that purpose only. I will drop the prefix and the packet reference and write " (<sign><span>)". The difference captured_ - before_ is computed once. When it is not negative I add a "+", and when it is negative I leave the sign to spanText, because the expected "-0.500000 s" in the backwards case suggests spanText already prints a minus. A zero gap gets a "+". Once nothing reads number_, I remove it from Plot and from the header, and I update the header comment to the new form.

The test data has to match the new output. It covers a forward gap (+0.100000 s) and a backwards gap (-0.500000 s). A packet whose predecessor is untimed shows the bare timestamp, and so does a date past 2106. "no capture time" stays unchanged.